Applying a transfer group's journal steps over notes is slow when the group copies or replaces many notes. Each note copy is made durable on its own: the file is synced, renamed into place, and then its folder is synced. With hundreds of notes, that adds up to hundreds of syncs. I want the note copies from one list of steps made durable together, with far fewer syncs. The crash guarantees must stay as they are: a note in place is never half-written, and a copy that fails leaves the target untouched.

Today NoteStore::copy and NoteStore::replace each call placeCopy. That function copies `from` to a sibling ending in ".~tmp", fsyncs that file, renames it onto `to`, and syncs the parent folder. So every note costs at least one file sync and one folder sync. The rule that decides whether a step applies stays in the callers. For copy, `to` must be empty or missing. For replace, the bytes must differ. A missing `from` is skipped in both.

I'll add a NoteCopyBatch class that holds the staged copies. It writes each beside file, syncs them all in finish(), renames each into place, and syncs each folder once. The existing single-note methods become a one-element batch, so there is a single code path.

The subtle part is the same `to` appearing twice in one list. The copy rule depends on what `to` holds, and the replace rule compares bytes with it. Deciding on a second step while an earlier copy to that place is only staged would check the old contents, and its beside file would overwrite the staged one. So I track the waiting places and call finish before deciding again on a place that is already waiting. The destructor removes any beside files left unfinished. A crash before the renames leaves only ".~tmp" files, which are never read as notes.

Tests should pin down several things. A copy must not overwrite a note with text. A replace with equal bytes must do nothing. A copy followed by a replace to the same place must end with the replace's bytes. An abandoned batch must leave no beside files behind.